The project's include lists are out of order. Headers from render/kernel, render/paths, render/shading, render/sources and render/stages are interleaved, which makes the lists hard to scan and causes needless merge conflicts. Each quoted project include block should be in plain alphabetical order by path.

In this kernel file the quoted includes look sorted by file name rather than by path. cell_finish.h and cell_vectors.h come first, line_fades.h and line_stretch.h sit between kernel headers, and table_index_source.h and vector_path.h trail after step_grid.h. The same drift shows up in several test and kernel files. There, cell_finish.h, run_deposit.h, shade_form.h or vector_path.h are out of place. The fix is to sort each quoted block lexically by full path. That naturally clusters the kernel, param_values, paths, shading, sources and stages headers. I keep the system headers such as cstring, memory and vector in their own blocks, and platform/pf_effect.h sorts first in the quoted block. The tests/ includes keep their spot after render/.

The risk with reordering is a header that only compiles because another one was included before it. So every reordered translation unit has to build cleanly. If one fails, that header should gain its own include rather than the order being bent back. There is no behaviour to test. A full build plus the existing render tests confirms that nothing relies on the old order. A clang-format IncludeBlocks/sort setting would probably keep it this way.